The closed-mesh checks for solids live inside a single test. That test confirms every edge is used exactly once in each direction and that faces wind clockwise when seen from outside. New building unit tools for gable walls, pillars, beams, stairways, profiles and ceilings are being added, and their meshes need the same guarantees. Today the only way to get them is to copy the loop. The checks should be reusable by any test that builds a mesh, and the solid test should keep its current coverage, including the exception for the non-convex prism.

Right now the solid test has its own `faces` helper, which walks `face_sizes` and slices `indices`. The edge-and-winding test does everything inline. It counts each directed edge in a map and then requires each count to be exactly 1 with the reverse edge present. For closed meshes it also averages the vertices into a centre and checks that `(p1 - p0) x (p2 - p1)` points towards that centre. The centre check is skipped for "prism", because the L-shaped prism is not convex and a single centre is wrong for it. The unit tools will produce more meshes, some of them probably not convex either, so keeping this logic private to one test would mean copying it.

I'm moving the face splitting, the edge pairing check and the inward-normal check into a shared test header. The local `faces` becomes a thin wrapper so the rest of the file is unaffected. The inward check takes a flag that says whether the centre test applies. The caller then decides from its own knowledge of convexity, and the helper does not guess from the name. The helpers use gtest `EXPECT_*` rather than returning booleans, so failures still report the offending edge or face. They also stay under the caller's `SCOPED_TRACE`.

The helpers have to preserve a few behaviours. Open meshes get only the pairing check, never the winding check. Faces are assumed to have at least three vertices. The centre divides by `vertex_count()`, so empty meshes should not reach the inward check. A test should still pin down that every builder passes pairing, that closed convex solids pass the centre test, and that the prism is exempt from it. The unit-tool tests probably need to call the same helpers next.